Some test helpers wait with no time limit for an external program they start. The program may be a script or tool, under an environment we add. If that child never exits, the whole test binary hangs until the CI runner kills it. Nothing then says which command was stuck. The wanted result is that a test whose child process outlives a reasonable limit fails, naming the command, and the run continues.

Today `run_program` spawns the child with posix_spawn and then calls a plain blocking `waitpid(pid, &status, 0)`. It returns the exit code, or -1 if the process did not exit normally or could not start. If the child stalls, the test process blocks in that call forever. There is no timeout and no message. The fix is to give `run_program` a `limit` parameter, defaulted to 60s so existing callers keep their signature. It then polls `waitpid` with WNOHANG, sleeping 10ms between checks, against a steady_clock deadline. Past the deadline it records an ADD_FAILURE that quotes the joined argv and the limit in ms. It sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. I reuse -1 deliberately: callers already treat it as "did not run properly." ADD_FAILURE, rather than a fatal assertion, works from a non-void-returning helper. Polling is simpler than a SIGCHLD handler or a watcher thread, and the 10ms granularity is irrelevant at this scale.

SIGKILL can't be ignored, so the final blocking waitpid can't hang. The same pattern of bounded waits that name what they waited for is being applied to other unbounded waits in the test support as well. A test should pin down that a child like `sleep` with a short limit yields -1 plus exactly one failure naming the command. A normal fast exit should still return its status. The file needs <thread> for sleep_for.